Reading a damaged worksheet whose inline-string block contains another cell element goes wrong: after that inner cell closes, the following inline text is still treated as belonging to a cell that no longer exists, which fuzzing found. The reader should handle such input without error, keep reading, and attach the stray text to no cell.

In readWorksheetCells, each cell's end tag sets cell to nullptr but leaves inInline and phoneticDepth alone. With input like an inlineStr cell whose is element holds an empty c and then a t, the inner c ends, cell becomes null while inInline is still true, and the next t branch calls cell->inlineText on a null pointer. I want the end of a c to also end any inline text it left open, so I reset inInline and zero phoneticDepth there. A cell that closes with its is still open logically ends that text too.

I also make the t branch require a non-null cell. The reset covers this input, but inInline might still be set with no current cell by other malformed shapes. How the is start tag is handled needs a look, so the check is cheap insurance. The test should feed that exact XML and pin down that error stays empty, that two cells come back (probably one per c start), and that the first cell's inlineText is empty because the text follows the inner cell's end.